On Windows, FTDI instruments can only be reached as COM ports. For that, the FTDI driver has to expose a virtual COM port. Machines that have FTDI's own D2XX driver and library installed get no use from it: the chips are not listed directly.

On Windows, the program should list and open FTDI devices through FTDI's D2XX library when it is present and usable. It should fall back to COM ports otherwise. When the library is installed but unusable, users should be told why. Without this, instruments can be missing with no explanation.

The byte-link header currently knows three backends in PortBackend: Serial, Ftdi and Simulated. The header comment says FTDI chips go through libftdi1, and on Windows only COM ports are described. DeviceNode::path carries a serial device path and is unused for the other backends. So on Windows an FTDI chip is only usable if its driver presents a COM port.

I'll add a D2xx backend, with its functions declared only under _WIN32. It needs a scan that appends what the D2XX library lists, an open by serial number, and a note explaining why the library was skipped. The note is left empty when the library is simply absent, because that is the ordinary case. For D2xx I'll reuse DeviceNode::path to hold the serial number rather than add another field, and update its comment to say so.

I'll load ftd2xx.dll at runtime, requiring every function used to be present, instead of linking it. That way the program still starts on machines without it. For tests I'll add a setter to load a different library path, with an empty path meaning the default again. It may only be called while no D2XX device is open.

Elsewhere, enumeration on Windows tries D2XX first and scans COM ports only when D2XX lists nothing. Otherwise the FTDI driver's virtual COM ports would show the same chip twice. On other systems the sysfs and libftdi1 scans stay as they are. PortOpen gains a D2xx case, guarded for Windows.

The device sources gain a ListNote that the CLI prints to stderr. The dialog shows it once per run, and always alongside "No Devices Found". The no-device hint string becomes per-platform.

Tests should pin down the following:
- a fake library that lacks a function yields a note and no devices;
- an absent library yields no note;
- listed devices carry their serial in path;
- the COM-port fallback happens only when D2XX lists nothing.